The device simulator's live-signal source defines its own file-local pi constant. Other source files in the tree also declare generically named file-local constants. When several of these files are compiled together as one translation unit, the shared names clash and the build breaks. The simulator's signal code should stop owning a private pi and use the standard one. The generated lambda, lambda_volts and stft waveforms must stay numerically identical to today's.

The signal table in the devsim live signals file builds its oscillating channels from std::sin(2 * kPi * f * t). kPi is a constexpr double declared in the file's anonymous namespace. It is used by lambda at 1.1 Hz, lambda_volts at 1.1 Hz and stft at 0.37 Hz. An anonymous namespace only isolates a name per translation unit. Once sources are merged into one unit, any other file that also declares a kPi in its own anonymous namespace redefines it. The neighbouring files have the same problem with kCategory, kCat, kSection and kStatusBadRequest, and they are getting new names, though two of those files both take kResultsCategory.

I could rename kPi to something unique as the other files do. For pi, though, a hand-written literal is redundant. std::numbers::pi from <numbers> is a double with the same value and needs no name of mine at all. So I drop the local constant, include <numbers>, and spell std::numbers::pi at the three call sites. That needs C++20. The project's language level still needs a look, though this only affects the simulator tool. The other helpers in this file, such as Smooth, Warm, Jitter, Overrun, Rev and Pedal, may also collide in a merged build. That is worth checking, but I'm not changing them here.

Behaviour must not shift. A test should sample lambda, lambda_volts and stft at a few times past warm-up and compare them against the same formulas with the literal pi. The fixed branches should also still hold: 1.99 during overrun, 0.93 plus jitter, 0.45 and 0.0 while cold. A merged-source build of the tool should then compile without redefinition errors.